The Windows end-to-end tests never check the path where a file over 1 MiB goes to the demo vault's share (\\storage\vault) and not into the record itself. Nothing confirms that such a file lands on the share sealed rather than as plain bytes, that it downloads unchanged, or that deleting the record works afterwards. The tests need a case for this, driven by the server's storage folder named in KOF_TEST_STORAGE and the user's Koffra.subst.cfg. The existing session test should also expect the name the root listing now uses for a stored session, "Demo.<KOF>".

The WinFlow fixture already covers several things. One test stores a session in the registry and looks for it in the root listing. Another logs in, browses, copies files both ways and maintains the tree. Neither moves a file big enough for the vault to keep on its share. So the Windows build's handling of that path, including how this machine reaches the share, goes untested. The session test looks for the bare name "Demo" in the root listing, but the root listing now names the stored session "Demo.<KOF>", so that assertion should use the suffixed name.

For the new case the test has to know where the server actually keeps the share's files. I take that folder from KOF_TEST_STORAGE and pass it through WindowsPath, so a path given in another form still works on this side. If it is empty, the test fails straight away with a message saying what the variable is for. Silently skipping would hide a misconfigured run. The plugin learns where \\storage\vault lives from a line in Koffra.subst.cfg in the user config folder. So the test creates that folder with ForceFolders and writes "subst \\storage\vault <folder>" before calling NewDemoSession. Writing the file first probably matters, in case the mapping is read when the session starts.

The payload is 1100 KiB, which is over the 1 MiB limit. Its bytes come from i*7 + i/251, so the content is not uniform. That keeps the later search for plain bytes meaningful, because a run of zeros could turn up by chance. The share may already hold files from earlier runs. So I list every regular file under the storage folder before the upload, list again after it, and drop the ones that were there before. I then require exactly one new file. Walking the folder this way needs <filesystem>, and trimming the list uses std::erase_if together with std::find.

On that new file I pin down the sealed form. Its size must be exactly the plain size plus 20 bytes for the signature and tag around the cipher text. The first 64 plain bytes must not appear anywhere in it. ReadSmallFile is given a 4 MiB cap, which is well above the file size, so a short read cannot pass by accident.

For the round trip I delete any leftover big-back.bin first, so a stale copy cannot satisfy the comparison. Then I Get the record and require the bytes to match exactly. Finally FsDeleteFileW on the record must succeed, and big.bin must disappear from the \Demo\Archive listing. Whether the blob on the share is cleaned up as well is worth a separate look. I am not asserting it here.

For this flow to run at all on Windows, the library check must not fail there. The Windows build links the crypto engine into the plugin, so no libcrypto or libssl file exists to look for. CheckSSLLib should therefore test that the engine works there instead of looking for a file. The reported names should say the engine is linked in statically and which version it is.